The steady-clock-in-milliseconds timestamp that the terminal reply filter and key parser take is computed separately in several places, by the console's key reading and by the terminal probe. I want a single shared definition, so every caller stamps input on the same clock and in the same units, and the copies cannot drift apart.

Today the console source keeps a private `nowMs()` in an anonymous namespace that casts `steady_clock::now().time_since_epoch()` to milliseconds, and `readKeys()` uses it to stamp the bytes it reads. The probe code has its own `millisecondsOf(Clock::time_point)` doing the same cast, and it calls that with `Clock::now()` before `filter.feed` and `filter.flush`. Both feed the same `TerminalReplyFilter`, whose timeouts depend on consistent millisecond timestamps. So this is a small duplication that could diverge quietly if one copy ever changed.

I'll declare `steadyNowMs()` in the terminal replies header, next to the filter whose `nowMs` parameters it serves, and define it in that source, which now includes `<chrono>`. Then I'll delete the console's anonymous-namespace helper and have `readKeys()` call the shared one, and drop `millisecondsOf` from the probe. The console source no longer uses `<chrono>` directly, so that include may be removable, which still needs a look. Behaviour should not change. A test could check that two successive calls never go backwards.